The command-line widget host and its desktop part hard-code the name "zelto-widget" in several places. It appears in the usage text, in the "COMMAND --help" hint, in error messages on standard error, and in the folder names used to find the bundle beside the program or under its share folder. This means the same host code cannot be shipped under another program name or with a differently named bundle. In that case the help, the messages and the bundle lookup would all name the wrong program. The host should take its name, and the bundle folder it looks for, from whoever starts it. Every message and help text should then use that name.

At present this file relies on a header-level constant `kProgram` set to "zelto-widget". It also has a usage head that spells the name out literally, twice. `runCommandLineHost` builds its `cli::Program` with `kProgram`. `printTap` prefixes its "delivers no link" message with it, and so does the flush-failure message at the end. The bundle resolver in the shared services code looks for "ZeltoWidget.appex" beside the program and under "share/zelto-widget". The desktop host and the link launcher each carry their own copy of the name too. So renaming the program means editing scattered literals, and nothing prevents them from drifting apart.

I want the identity to come in from outside. `runCommandLineHost` will take a `foundation::ProgramIdentity` as its first parameter and pass `identity.name` to `cli::Program`. It will also hand the identity to `withHostServices`. That function now installs the identity alongside the other services, so code deep in the stack can reach it through `foundation::hostServices().program`. That route is how the desktop tray builds its show command, and how the link launcher gets its prefix. Threading a name argument through every call would be a poor fit for the launcher, because it runs in a GLib callback with no natural parameter path. A plain global variable would be a worse fit, because the services are scoped and restored, and the identity should follow the same lifetime.

For messages I use `foundation::messagePrefix()` rather than writing `name << ": "` by hand, so the format lives in one place. There is one exception. The flush failure happens after `withHostServices` has returned and its scope has ended, so installed services are no longer there to read. That message therefore writes `identity.name` directly. The usage head gets a `{program}` placeholder, and `cli` probably has to substitute it from the program's name. That needs a look, because the literal brace text would otherwise reach users. The bundle lookup becomes `program.bundleFolderName` beside the program and `share/<name>/<bundleFolderName>` under it. The caller in `main` must now build the identity and pass it in, and the header has to drop `kProgram`.

Tests should check several things. The help output should show the given name and no leftover `{program}`, including in the "COMMAND --help" hint. A tap that hits no link should print the prefixed message and exit 1. Verbose diagnostics should use the prefix. The bundle should be found beside the program under a custom folder name, and also in the share fallback. With a name other than "zelto-widget", no output should mention "zelto-widget".